The tests still require that a record handed over in parts, as "$" prompts are, is joined and written once, and that a prompt followed by an echo gives exactly one line feed. That carry-over behaviour is being dropped, so the suite should stop requiring it.

The unit test LineHandedOverInParts puts "ab" at position 1 and hands over. It then puts "cd" at 3, hands over again, puts "e" at 6 and ends the line. It expects the single record "abcd e\n". The write test QuestionLineThenEchoMakeOneLineFeed pins the same idea one level up. A format ending in "$" leaves the prompt open, and the next format's leading "/" adds only one line feed. Once the unit no longer keeps a partial line open across hand_over, both expectations describe behaviour that is gone.

I am deleting these tests rather than rewriting them, because a new expectation would pin an outcome nobody has settled yet. The other tests in both files, EveryDescriptorAndEveryEnd, ReportAndStop and the Layouts cases read from request.txt, still need a check that none of them relies on a carried-over prompt. The same goes for other callers of hand_over that may assume it.